In the dominance dialog, unnamed groups are numbered from how many groups exist, so after removing one, a new group can take a name another group already has. A name typed twice is only refused when the analysis runs, after its variables have left the list. Each group should get a unique name, and a duplicate should be refused at once without losing the selection.

Today cmdAddGroup_Click calls takeSelected() first. If the name box is empty, it names the group "Group " plus m_groups.size() + 1. With Group 1 and Group 2 added, removing Group 1 and adding another unnamed group yields a second "Group 2". The request check later refuses that with "Two groups are named Group 2.", but by then the variables have been taken from the list. A typed duplicate follows the same path. I could keep a running counter, but it could still collide with a name the user typed, such as "Group 3". Instead I scan upward from 1 for the first "Group N" that no existing group has. The loop always ends because there are only finitely many groups, and it reuses gaps.

Both the name and the duplicate check have to come before takeSelected(). A typed name that is already used gets a warning through m_platform.warn under AnalysisErrorTitle and returns early, so the selection stays for another name. The empty-selection return moves after naming, which costs nothing. A test should add two unnamed groups and remove the first. The next unnamed group should become "Group 1" with no messages. Typing "Group 2" should give exactly that one warning text, leave two groups, and keep one variable selected.